In the Boolean tools window, calculating a large truth table, minimising a term, or drawing a circuit can take a long time. While that happens the window shows no sign of how far along the work is, and there is no way to stop it. Users need to see progress, need to be able to cancel cleanly, and need the window to stay responsive throughout.

Right now Form_Load gives objGroups a ProcessEvents callback that runs SyncCalculatedTable and then QCoreApplication::processEvents on every call, with no throttling. The minimiser's PressTabelle callback calls cmdTabelle_Click directly. cmbFormel_Change decides whether the calculated table needs clearing by checking lvwTabelle_->columnCount(), so the check depends on a QTableWidget that SyncCalculatedTable fills cell by cell. I am moving the calculated table over to a QTableView backed by a model that refreshes from table_. Because of that, the clearing check should ask table_.Columns() directly rather than the widget. The QTableWidget include also goes.

In this file the wiring changes. ProcessEvents goes through a throttled LetEventsRun, so a long run does not sync and pump events after every single step. objGroups gets a Progress callback that drives the bar. PressTabelle moves to a separate CalculateTable, because a click on the button may now mean "cancel" while something is running. RunWork hands the merge passes to MinimiseAside, which runs them on a worker thread. Tests should check that the table is cleared when the formula changes, that cancelling hides the progress bar, and that progress reaches the total.